Name matching with wildcards can take exponential time. A pattern with many '*' characters against a name full of the character that follows each star, such as "*a*a*a*a*b" against a long run of 'a', makes the matcher try every combination of positions before it fails, so a single lookup can hang. Such lookups should finish in polynomial time and give exactly the same answers as today. Separately, when the current directory has been removed and its path cannot be read, a relative path is made absolute from the root. It should stay relative instead.

Today matchFrom rejects patterns or names longer than kLongestMatchedName, returns 1 on a case-insensitive equality, applies some early special cases, and rewrites "*.*" to "*". It then walks the pattern. '?' consumes one name character, '*' sets starSeen, and a literal before any star must equal the next name character. At the first literal after a star, it loops over every occurrence of that character in the name from the current position. For each one it calls matchFrom recursively on pattern.substr(p) and name.substr(k), returning 1 on the first success.

The blow-up comes from that recursion. Each nested star repeats the scan over every later occurrence, and nothing is remembered, so the same (pattern position, name position) question is answered again and again. With k stars the work grows like the name length to the power k. Every rest that gets tried is identified by just two indices, so memoizing on that pair bounds the work. There are at most (pattern+1)×(name+1) states, each costing a scan of the name, and both lengths are already capped by kLongestMatchedName.

I keep the walking loop as it is and move it into a small matcher object holding references to the pattern and the name plus a table of signed chars, -1 meaning unknown. Where the loop used to recurse, it asks a memoized rest(p, k). I could instead rewrite matchFrom as a standard wildcard DP. But a rest must behave exactly like a fresh matchFrom call on the substrings, and that call begins with the case-insensitive equality and the starless comparison. A bottom-up DP would quietly drop those quirks. So the memoized compute reproduces them for the rest: first the equalIgnoringCase test on equal lengths, then, when the rest has no '*', an equal-length compare where '?' matches anything. Only otherwise does it fall back to walk. The length limit never applies to a rest, and a rest always starts with a literal, so the "*.*" rewrite never applies either. Whatever other opening cases matchFrom has, such as anything depending on caseFold, still need a look to confirm they could never fire for a rest. Otherwise the memoized path would answer differently from the recursion.

Edge cases: a pattern ending in stars returns true once the loop runs out. An empty rest of name with '?' still fails on the bounds check. Indices at name.size() are valid memo keys because the table has size+1 columns. The references in the matcher must not outlive matchFrom's locals, which holds because the object is a temporary in the return.

In fullPath, when currentDirectory() returns "" because the directory was removed, the code appends '/' to the empty string. A relative "x" then becomes "/x", a path from the root, which is wrong. Returning "./" + path keeps it relative so the system resolves it against whatever the process's directory is, or fails, rather than landing at the root. Absolute paths and the backslash conversion stay as they are.

Tests should pin down that a many-star pattern against a long run of one character, with a mismatching last literal, returns 0 promptly, and that matches needing backtracking across several stars still return 1. They should also check that the case-insensitive equality of a rest still counts, and that '?' and the "*.*" rewrite behave as before. For paths, a test that removes the current directory and resolves a relative name should get a result starting with "./", not "/".